Test helpers for waiting on another thread or process are copied from file to file. Some sleep and some yield, and the deadlines differ. The temp-directory helper lives under common/tests. Tests should share one waiting and temp-dir helper so the polling behaves the same everywhere.

In the guard API test, RestartWithoutDaemonHangsUpTheMonitorProcess polls signals_received() by hand. It loops on steady_clock with a five-second end and sleeps 5 ms between checks, then asserts on the result. Other tests each define their own version of this: a wait_until in the server test and in the panel process header, wait_for in the mutex test, and wait_fraction and wait_idle in the progress test. They do not agree on deadlines or on whether to sleep or yield. temp_dir.h is also moving to test_support, so this file's include has to follow it.

I'll replace the loop with zu_test::wait_until and pass a lambda checking that signals_received() is non-empty, keeping the five-second limit explicit. The EXPECT_EQ on "HUP\n" that follows stays as it is. That way, if the wait times out, the failure still reports what actually arrived instead of a bare false. The include also changes to test_support/temp_dir.h and gains test_support/wait_until.h. The test's meaning does not change.